An ArrowTable can be turned into bytes, but nothing ensures that a member added to it later is also encoded. A new field could silently fail to round-trip when the table is pickled. I want the build itself to stop that from happening unnoticed, the way it already does for TableBatch.

This file already guards TableBatch. It holds a mirror struct, EncodedBatch, with the members the encoder writes, and a static_assert compares sizeof(TableBatch) to sizeof(EncodedBatch). The assert message tells anyone who adds a member to TableBatch to encode it in table_bytes.cpp. ArrowTable is also serialized, but it has no such guard, so a new member could go unencoded and nothing would flag it. I am giving it the same treatment: an EncodedTable mirror with has_file_ids, large_labels, file_count, batches and failed, plus a matching static_assert. This needs the vector include.

The comment has to say that `failed` is not actually encoded, because a pickled plinth.Table carries its failures as the dict it shows. The mirror still lists `failed` so the sizes match. A size check is crude: padding or a swap between same-sized types could slip past it. I chose it anyway to match the existing batch guard. I still need to confirm that the member order and types in EncodedTable match ArrowTable's real layout. There is nothing to test at runtime; the real test is that the build compiles.